When a new edge completes a body of two chained role atoms, R1(x,y) ∧ R2(y,z), the off-centre handling fires the clause at every node with an edge into the new edge's target. That repeats matches the deep triggers already find, and inside a clique it makes each new edge rematch all of a node's edges. I want each body fired only where the edge actually places it, with the edge fixing both variables of its atom. No binding may be lost: inverse atoms, symmetric sub-roles, one role used in both positions, and loops must all still derive.

Right now handle_item takes a new edge from u over r to t and fires the off-centre role triggers for r at every s in in_sources(t). Each of those firings runs with no pin. The deep role triggers also walk the body's plan back from the edge through fire_far, and they too run unpinned. So a chain body whose second link is the new edge gets matched once by the walk-back and again at every source of t. Each extra firing rescans all of that centre's edges, and in a clique that cost grows with the size of the clique.

My plan is to split the off-centre list. Bodies that have a plan are reached by the walk-back. Only the bodies without one, such as a disconnected class-plus-role body, still need firing at every source. When the walk-back runs, which is whenever we are not verifying without snapshot labels, I use the unwalked list for the per-source loop. Both that loop and fire_far then carry a pin built from the edge's two ends, with find applied under inverse_func_merge, so the body matches through the new edge alone. I prefer this to just deduplicating firings, because the pin also removes the rescans. When verifying without snapshot labels the walk-back does not run, so the full off-centre list has to stay in use there. The indexes also need the unwalked list filed at build time, and that is worth a test of its own.

The risky part is correctness of the pin. The edge can be created at either end, over the inverse, which means "made at from over role, inverse, to to". The edge can also be a symmetric sub-role edge read against its direction. One role can fill both links, so a single edge is both the first link of one chain and the second link of another. The second atom can be R2⁻, where the edge runs from z to y, and that lets the chain come back to its centre. Finally the new edge can be a loop, where both links are the same edge. Each of these is a different way for the pinned edge to line up with the atom's variables, and a mistake in any of them silently drops a derivation.

In the test file I add a parameterised suite over a two-clause body, R1(x,y) ∧ R2(y,z) → C9(x) and → C8(z). It uses three nodes and four roles, with 3 ⊑ 2 and 3 symmetric. I turn on incremental_fixpoint and turn off reseed_verify, so only the edge's own firings can produce labels. I clear the queue after laying down the prior edges. I then apply one head atom and run fixpoint, expecting Changed and then Sat.

Each case lists the nodes that must carry C9 and the nodes that must carry C8. When a list is empty, no node may carry that class, which covers the wrong-way cases where R2 runs w → q, or where R1 is made backwards with no symmetry. When a list is not empty, only its members are asserted. That is deliberate: in the same-role case a node could pick up a label through a second binding that the case does not describe. I also need <algorithm> for std::find and <tuple> for the edge triples.

Separately, role_atom_holds moves from walking to an index lookup. Under merges it needs a fallback for edges that still name a merged-away node, and a small suite of its own pins that fallback down, both with and without a hashed long group.